The evaluator is about to run plain and element assignments itself, without going through the assignment handlers. Today the rules for what may be assigned, and how a variable slot is replaced, exist only inside those two handlers. A second path would have to copy them and could drift: a PROGRAM stored into a parent variable or array, or a value of no assignable type accepted. Both paths should apply the same acceptance rules and set the same error codes. A rejected or failed assignment should leave the target unchanged and reference counts balanced.

Right now OpAssign and OpAssignElement each work out their owner interpreter. For a TYPE_PARENTVARREF or TYPE_PARENTARRAYREF target they refuse a TYPE_PROGRAM value with ERR_PROGRAM_TO_PARENT. OpAssign then swaps the variable slot by hand: AddRef the new value, replace the slot, Release the old one. OpAssignElement calls StoreElement on the owner. Neither handler checks that the value's type is an assignable kind at all. Because the evaluator will soon do these stores directly, I want the rule and the slot swap in one shared place. The rule is any type within MASK_ANY for an own variable or array, and anything but PROGRAM for the parent's. It sets ERR_INVALID_TYPE or ERR_PROGRAM_TO_PARENT. The slot swap takes over the caller's reference and releases the old value. The handlers then become thin callers of both. Copying the logic into the evaluator is the obvious alternative, and it is exactly how the two paths would drift apart.

I have to be careful with the target reference. It is a reference into cell storage, and I now release the target before storing, so I copy the target type, its number and the index's long value first. Otherwise Release could free or reuse the cell I am still reading. Reference counting on failure has to come out the same as before. If the check fails, I release only the stack's reference. If StoreElement fails, I drop the reference I added and then the stack's. The new type check also rejects values outside MASK_ANY that the handlers used to store silently. Alongside this, StoreElement's bare error code 3 should become ERR_NO_MEMORY.

Tests should cover several cases. A PROGRAM assigned to a parent variable, and to a parent array element, sets ERR_PROGRAM_TO_PARENT and leaves the parent slot untouched. A PROGRAM assigned to an own variable succeeds. A negative index fails without leaking the value. An ordinary assignment still returns the value and frees the old one.